When an earlier installation's file list is kept on reinstall, it is read and checked against its sealed digest twice: once by the program section, and again at the finish before the merge. Each read looks up the registry on its own. Between those two reads the file on disk can change, so the list that gets merged need not be the one the program section checked. The finish should merge exactly the bytes the program section read and checked, without reading the list again, and release them once the merge is done. Reading strings from the registry should work the same way everywhere.

Today EarlierListSeal reads the Uninstall key's UninstallString through a local ReadText helper and compares it, ignoring case, with the quoted destination plus kUninstallerCommand. If they match, it reads FileListDigest and passes it on only when its length is exactly kDigestTextSize - 1. StartRecord hands that digest to BeginRecord, and KeepEarlier then reads the whole list again through ReadWhole, rehashes it with SealDigest and compares. The program section, meanwhile, has already read the same file and checked it against the registry in DigestMatches, using its own open-coded registry read. So there are two reads of the file, three copies of the registry-string logic, and a window in which the file can change between the check and the merge.

My plan is to have the program section's module hold the whole earlier installation: its text, its parsed entries, and the seal it read (ReadSeal, with the same length rule as before). The finish then only has to answer a yes-or-no question. SealedBefore returns false when EarlierFound()->seal is empty, and otherwise applies the same UninstallString comparison. BeginRecord takes that bool, KeepEarlier merges the held entries, and StartRecord calls EarlierForget afterwards to free them. Rechecking the digest at the finish against a fresh read would only reopen the window, so I won't keep that path. All three registry helpers become calls to the shared ReadMachineString.

Some points still need a look. ReadMachineString must keep the old "" results for a missing value, a non-REG_SZ value, or one too long for the buffer. UninstallValue's old bound let got equal size, while ReadText stopped at size - 1, so I need to confirm the buffer sizes still give the same cut-off. If the program section never ran, the seal stays empty and nothing is merged, which is the right outcome. Tests should pin down three things: a list changed on disk after the program section still merges the checked bytes; a mismatched or missing UninstallString, or a seal of the wrong length, gives no merge; and the held list is freed after StartRecord.